The viewer now leaves out every game that has mistakes when it indexes a PBN file. The status bar only says how many of them there are and points to karvelon.log. A user who wants to look at those games, and at what is wrong with each one, has no way to do it. I want a "Games with mistakes" choice in the Options menu that re-indexes the open file with every game included. Each game with mistakes should be marked in the game number label, its mistakes should show in the text pane, and the N key should step to the next such game.

The window tests drive the main window through RecordingWindow, a Host double. It records scroll bars, control texts, answers, the quit code and the title, but it has nothing for menu check marks. The viewer side is gaining a Host call, CheckMenuItem, which sets the "Games with mistakes" item checked or unchecked when the window is created and each time the option flips. So the double has to implement it, probably as an override of a pure virtual. I'll record each call in a map from command id to bool, the same way Texts and Bars keep their state, so a test can read back the last state of each item.

The behaviour to pin down comes from the real-world-mistakes.pbn example. Opened the default way, it indexes to one game, so tPbnGames.MaxValue is 1. The status reads "10 of 11 games have mistakes: see " followed by the absolute path of karvelon.log. In that state CM_NEXT_MISTAKES must do nothing and the label stays "1". The viewer uses the result of GameNextWithMistakes only when it is nonzero, and the test should show that this holds when refused games were not kept.

Flipping CM_WITH_MISTAKES re-indexes the file that is already open. After that, MaxValue is 11 and the menu item is recorded as checked. The status text is unchanged, because the import still reports the same ten games. The first game has no mistakes, so its label is a plain "1". The next-with-mistakes command then moves to game 2 and the label becomes "2!". I also want the text pane of that game checked. Its first four lines should be "MISTAKES", then "line 29: E: Bad tag value", then the offending Date tag line, then a caret run under the value. I'll check the size with ASSERT_GE before slicing so a short pane fails cleanly instead of reading out of range.

Wrap-around needs its own check. After CM_LAST the search continues from the first game and lands on game 2 again. Flipping the option off must bring the index back to one game and leave the item unchecked. That confirms the toggle works in both directions and re-indexes each time. The cancel path, where the option is flipped back if the user cancels the pass, isn't covered here. It may need a progress-cancelling hook in the double later.

The label has room for five characters. FormatGameNumber already uses k and M suffixes. The marked variant spends one character on "!", which leaves four digits and moves the scale breaks down. I'll pin the table: 12, 9999, 10000, 999999, 1000000 and 4294967295 become "12!", "9999!", "10k!", "999k!", "1M!" and "4G!". The last value shows that the largest UInt32 still fits once a G scale is added. These go next to the existing unmarked checks in GameNumberLabelAndKeys, reusing the same atLabels vector after clearing it.

Last, the key table gains KeyDef::N mapped to CM_NEXT_MISTAKES, so KeyCommand covers the new key just like the others. The Qt window binds Qt::Key_N to it, and the menu entry shows "N" as its shortcut. Reformatting the table's alignment for the extra row is cosmetic. The existing loop checks every pair unchanged.